When the printer side stops taking data, the filter quietly drops the unwritten bytes and keeps going. It may even report the job as successful. A failed write should stop the job and fail it with a log line giving the reason, so CUPS does not treat a lost print as printed.

Today `writeOut` loops until `flushed_` reaches `to`, and a zero-byte write or a non-EINTR error just stores `to` into `flushed_`, so the bytes vanish. The next flush tries again as if nothing happened. Nothing records the failure, so `printText` keeps reading input, `runRasterJob` keeps rendering pages and appends the end feed and cash-drawer commands, and `finishJob` decides success only from the page count and error flag. I want the stream to remember the first failure's errno, using EIO for a zero-byte write, and to stop writing once it is set. After that I still advance `flushed_` to `to` so the buffer drains. The header comment on `flush()` needs updating to match.

A sticky error is simpler than throwing from `flush()`, because callers already poll and the signal-handling path around `inWrite_` stays as it is. EINTR must still be retried. Callers change as well. The text loop and the raster page loop should stop when the error is set, the job-end feed should be skipped, and `finishJob` should take the stream, log the error with strerror, and return 1. A test should write to a closed pipe and check that the job fails and that later flushes write nothing. Another test should check that an EINTR is retried and does not count as an error.